Each translation unit that reads or writes declared JSON records and unions now compiles the full codec machinery itself. That bloats build time and object size. The codecs for each declared type should be generated once, in one place per type. Tests and fuzz targets that declare their own record or union types should keep working.

Right now the codec for a type with a RecordSpec or UnionSpec is probably produced implicitly from the templates in json/record.hpp. So every file that uses read_value or read_text on, say, demo::Observed instantiates the whole reader and writer again. I am moving the heavy template bodies into json/record_impl.hpp. Each type then gets an explicit definition through TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC, placed in the one source file that owns its spec. The alternative is to keep everything inline and rely on the linker to fold the duplicates, but that leaves the compile cost where it is. This demo test file declares Task, Cancel, Compact, Note, the Command union and Observed. It therefore needs the impl header and one macro per type, placed after all the specs and at global scope, outside namespace tc::json.

Every member of a union needs its own codec along with the union, and nested records need one too. Ordering matters where specs are used. The wire files, config, capability and fuzz targets need the same treatment, and any type I miss will probably surface as a link error. The existing round-trip tests should still pass unchanged, which shows the explicit definitions behave the same as the implicit ones.